The published results page for an evening doesn't show which results the director corrected by hand. When an evening has a log of corrections, its lines should be listed on the page, under the rankings and reachable from the page's navigation. Then players can see what was changed after play.

Today resultsPage takes only the tournament and the folder name, and Page renders the heading, both rankings, the pairs and the boards. Nothing from the evening's correction log reaches the page. I'll give resultsPage a third parameter: a vector of correction lines, defaulting to empty. That way existing callers and tests keep compiling and produce the same page. I'm passing plain lines rather than having the renderer read the log itself, so the page stays a pure function of its inputs. publishResults can supply readCorrections(t.setup.tournamentFolder).

In Page I keep a reference to the lines and emit a "Rettifiche" section right after the two rankings. The nav link to #rettifiche appears only when the list is non-empty, so an evening without corrections looks as before. Each line goes through html() escaping, since it is text from a file. The header comment needs updating too, and a small CSS rule for the list. Tests should pin down three things: no section or link for an empty list, one escaped li per line in order, and the anchor matching the link.